Every received-power session currently redraws the full pair-gain table for all node pairs and subcarriers at its start, even though a session typically touches only a few pairs and subcarriers. Sessions should draw only the gains they actually use, with the same statistics and a symmetric table. The old draw-everything behaviour should remain available so the two can be compared.

Today SimSessionAdhocRSSI and SimSessionCentralizedRSSI both call RSSIDrawPairGains at the start of each session. That fills rssi for every pair, which is wasteful when only the pairs reached by RSSIAdd matter. I'll give the header a session-start entry point, RSSIStartSession. In the default mode it bumps a session counter, and the two-argument RSSIAdd then draws the gains of a pair (lo, hi) lazily, only on the subcarriers of the sender's word that this session has not drawn yet. It writes the same value to both directions so the table stays symmetric. A per-pair stamp plus a drawn-subcarrier mask tracks what is fresh. With rssi_flat, one draw covers all subcarriers. The 32-bit stamp wraps, so on overflow I clear the stamps and restart at 1, because 0 means "no session". With rssi_eager_gains set, the session is 0 and everything is drawn at once.

The stamp and mask arrays need allocating alongside the gain buffers and resetting in ResetState. The explicit-gains RSSIAdd is unaffected apart from iterating only the set bits below nf. Tests should check a few things. Within a session, each used gain is drawn once and is symmetric. A new session redraws it. Flat mode gives one gain per pair. The lazy and eager modes give the same distribution, though the random streams will differ.